The form POST and the plain GET helpers only bound how long connecting to the server may take. Once a connection is open, a server that accepts it but never answers, or answers very slowly, can hold the caller indefinitely. An example is the echo-service lookup behind the gateway. Both requests should give up after a configurable overall time limit and report a network error, the same as any other connection failure. Callers that already know the gateway's reply limit should be able to pass it in. Everyone else should get a sensible default.

Today httpPostForm and httpGetBytes set CURLOPT_CONNECTTIMEOUT_MS, using kPostConnectTimeoutMs and kGetConnectTimeoutMs. They set nothing else time-related before calling perform. After the handshake, the transfer can therefore stall forever and block whatever thread is waiting on it. The fix is for curl to own the whole-request deadline. A CURLE_OPERATION_TIMEDOUT then comes back through perform like any other non-OK code. The existing exchange.code != CURLE_OK branch already turns that into 59999, and for the POST it also raises the host:port message box. I want that behaviour and don't need a separate path for it.

Each function gets a trailing long timeoutMs parameter, passed straight to CURLOPT_TIMEOUT_MS. A long matches what curl expects for that option. In the header I make the parameter default to GatewayEndpoint::kDefaultReplyTimeoutMs. That way existing callers keep compiling and still get a bounded request, and I don't have to add a second fixed constant beside the connect ones. askEchoService knows its endpoint, so it passes endpoint.replyTimeoutMs explicitly. Other callers of httpPostForm probably have an endpoint at hand too and still need a look. One caveat: the overall limit includes connect time. If a caller passes a value below the connect timeout, the overall limit effectively wins. The header comments should say the limit covers the whole request and that running out of time counts as a network error.

A test should aim a local server that accepts the connection but never replies at both helpers with a small timeoutMs. Each call should return 59999 within roughly that time, and the POST should show its message box. A normal fast reply must still return 0 with the body intact.